The SPICE parameter preprocessing hands ngspice netlists it rejects or reads differently. A .param value written with blanks gets joined or commented out. An unused .model card reading an undefined name gets refused. A word like nf={k!=nf} is treated as reading itself. The output should read exactly as ngspice would read the netlist as written.

Today the header of the class declares the helpers for bare names, control blocks and names inside words. m_bareNames gathers only the bare words written where an element's value may stand. A model card gets no special treatment, so a .model that reads a name nothing defines makes the whole pass fail. That happens even though ngspice evaluates a model card only for a device that names it. I want a const ModelIsUsed(line) that looks up the model's name in m_bareNames. The lookup also tries the part before the dot, so that a binned card like nch.1 serves the devices of nch. For that, m_bareNames has to cover model names too, so its comment changes. HoldDigitalSupply should probably also call CollectBareNames.

For values written with blanks, I add a static JoinsValues(line) built on what forEachParamStatementWord reports. A statement it flags is listed as left to the simulator and handed on untouched. Its names are held, so that ngspice reads vss + tox^2 its own way. The self-reference case only needs the own-word lookup to skip the entry itself. Tests should pin down all four cases, each against what ngspice actually reads.